When a heat balance is refused, the design case can keep infinite or NaN values. For example, a flow that fits in single precision can produce a duty that overflows it. After any refused balance, every field in the case should be finite. Otherwise later screens and saved records show or carry non-finite numbers.

Today runBalance writes computed values into v step by step. When a check fails, refuse throws Refused, and the catch block only clears BalanceDone. So anything already written stays in the case. A flow such as 1.4e38 is finite as a float. But with ToutA at -45, the duty computed from it overflows to infinity, and that infinity is stored in HeatLoad or a derived value before the refusal. Adding an overflow check at each step would be scattered and easy to miss. Instead I copy v at entry and, on refusal, put back any non-finite field from that copy. If the old value was also non-finite, I use 0. MediumPropFlat gets the same treatment. Finite partial results stay as they are.

The condition test should type the flow 1.4e38 and ToutA -45, then run the balance. It should expect BalanceDone false and every shown value finite. It then restores the inputs. The fuzzer now reports which field failed by name.